The demo launcher cannot start its helper tools on Windows. It looks for each tool beside the program under its bare name, but on Windows the file carries an ".exe" ending, so the check fails and the demo stops. This is part of making the project run on Windows. The demo should find and start its tools there as it does on other systems.

DemoLauncher::startTool builds the tool's path by joining applicationDirPath with the bare name. It then asks QFileInfo whether that file is executable, and if not it prints "The demo needs … beside the program." and returns nullptr. On Windows the built tool is named with ".exe", so no file has the bare name and the check always fails. On Unix the bare name is the real file, so nothing is wrong there. I can add the suffix under Q_OS_WIN when building the path and leave other platforms unchanged. QProcess alone would probably add ".exe" when it starts the program, but the isExecutable check runs first and would still fail. Adding the suffix up front also keeps the path in the error message accurate. Callers go on passing bare names.

The headless tests need the same fix in programPath. Their help text check should only match the prefix "Usage: vornic-host", since on Windows the usage line names vornic-host.exe. A test should pin down that startTool finds a tool present beside the program and returns nullptr, with the message, when the tool is missing.